Two places need an upper bound on the rule's distance between points at most a given length apart. Each builds the padded single-axis extent by hand, so the padding factor and the shape are written twice. I want one shared way on the working space to get this bound, so the two solvers cannot drift apart.

Right now the spread search has a file-local helper, `rule_upper`. It builds a three-entry extent with `length * (1.0 + 1e-9)` on the first axis and zeros elsewhere, then calls `upper_from_extent`. `PointSolver::covering_bound` repeats the same construction inline, using `2.0 * std::sqrt(radius2) * (1.0 + 1e-9)`. The duplication is the problem. The 1e-9 padding, which leaves room for the length's own rounding, lives in two spots and only one is named. The natural home is `WorkingSpace`, next to `upper_from_extent` and `lower_from_gap`. I'll add an inline `upper_from_length(double)` there that does the padding itself. Callers then pass the raw length.

`covering_bound` must drop its own factor, or it would pad twice. I also delete `rule_upper` and switch both `upper_bound` call sites to the new method. A test should check that `upper_from_length(L)` equals `upper_from_extent` on `{L*(1+1e-9), 0, 0}`. It should also check that `covering_bound` gives the same value as before.